The transport layer's sealing code keeps a private helper of its own for turning an Endpoint into an ENetAddress. Other parts of the transport probably need the same conversion, and separate copies can drift apart, for example in byte order. The sealing scope's destructor also resets the thread-local sealer state by hand instead of going through the existing function that ends a scope. The goal is one shared Endpoint-to-ENet conversion used everywhere in the transport, and one place that tears down a sealing scope, with no change in behaviour.

This file has a local ToEnetAddress in its anonymous namespace. It builds the ENetAddress by putting htonl(e.ip) into host and copying e.port unchanged. Sealer::PollHello uses it to send the hello to the peer, and Sealer::Receive uses it on the kSend path to answer the sender. The conversion also belongs to the transport as a whole, so I want a single definition in a shared internal header, p2p/transport/internal.h, named ToEnet. This file includes that header, and its local copy goes away so the two names cannot shadow each other or disagree. The shared ToEnet has to match the old behaviour exactly: host is converted with htonl, and port is left as is, because ENet keeps ports in host order. I still need to check that the header's version does this, and that any other file with its own copy of the conversion is moved over to it.

SealingScope's destructor currently sets tSealer to nullptr and tFd to -1 directly. A free EndSealingScope function sits right below it and presumably does the same reset. Calling it from the destructor keeps the teardown in one place. If EndSealingScope later clears more state, the destructor picks that up, and calling it twice does no harm.

For tests, I want to pin down that ToEnet produces the network-order host and the unchanged port for a known Endpoint. I also want to check that after a SealingScope is destroyed, or after EndSealingScope is called, the thread-local sealer is cleared and the fd is -1.